When a record walks through many rows, each step reads the file afresh. If other sessions commit in between, one logical answer can show a row twice, skip a row, or mix rows from different moments. Client code needs a way to have a record's reads see the file as it stood at a single moment until it lets go, with calls named rlHoldReadView and rlReleaseReadView.

Today a connection outside a write transaction runs every read in auto-commit, so each Next is its own snapshot. The fix is to open a read transaction of SQLite's on the connection: a plain BEGIN, whose snapshot is taken by the first read after it. Views nest, so I count holders. A BEGIN is only needed when no holder is counted and txnOpen is false, because inside a write transaction the snapshot already exists. Closing parks the walks first, then COMMITs. Since the view only read, a failed COMMIT should not happen, but I fall back to ROLLBACK anyway. The destructor has to roll back when either a write transaction or a view is open.

A view cannot outlive its usefulness. A write would otherwise commit against a stale snapshot, so WriteScope closes the view before parking walks. A blocking read would never see the commit it waits for, so it closes the view first. Logon::end closes it too. After an early close, holders keep reading without a snapshot. The definition cache must not store what a view reads, because the snapshot may be older than the current schema generation. Each record holds at most once, and its destructor releases the hold. Tests should check that a walk under a view ignores rows committed mid-walk, that nested holds keep the snapshot until the last release, and that a write ends the view.